The factory-model dialog tests check shown messages against bare numbers such as 1230, 1223, 1231, 1137, 1136, 1143, 1138, 1139, 1153, 1225, 1226 and 1227. A reader cannot tell what any of them means without looking it up. If a message id is ever renumbered, the tests and the code can drift apart silently. The dialog itself also keeps its own private copies of some of these ids. The tests should name each expected message by its meaning, using the same shared definitions the production code uses, so the expectations read clearly and stay in step with the code.

Right now the factory dialog tests compare `x.f.messages` with literal integers. The validation table expects 1230 for an out-of-window limit and 1223 for an empty model name. The lower-above-upper case expects 1231. Write and read completion expect 1137 and 1136, and the tune switch expects 1153. The failure table uses 1143, 1138 and 1139. The close-dialog questions pass 1225, 1227 and 1226 into `CAnswers`. In `CDlgFactoryModel`, the file-local constants `kEmptyModelName`, `kModelNameQuestion`, `kSignalQuestion`, `kRangeQuestion`, `kLimitOutsideWindow` and `kLowerAboveUpper` duplicate ids that belong with the rest of the message catalogue.

The cause is that nothing ties the numbers in the test to the numbers in the dialog. Each side writes its own literal. I want one source: the `msg::` names from `radio_data/messages.h`, plus `radio_link/radio_messages.h` for the link-level results such as no radio answer, read failed, write failed, read done and write done. I still need to confirm that the link header really holds those link-level ids and that every name I use, such as `msg::kTuneWritten`, exists with the value the test currently hardcodes.

I could have the tests reach the dialog's own constants by making them public members. That keeps the ids private to one dialog, though, and the same numbers, for example 1137 and 1143, appear in other editors' tests too. A shared namespace therefore fits better. So I delete the private constants in the dialog, include the messages header there, and call `Refuse` and `ask` with the `msg::` names. The tests then include both message headers and use the same names.

This is meant as a pure renaming. The expected values must stay numerically identical, or the tests would start passing or failing for a different reason. The lone `0` in the question lists and in the `CAnswers` map is not a message id. It stands for the new-range prompt, so I leave it as a literal. The row tables hold the ids as plain `int`, so the `msg::` constants need to convert to `int` without trouble. If any of them are enum values, that needs a check.

Other tests carry the same kind of literals: the embedded message view, with 1176, 1137, 1143, 1138 and 1172, and the main frame tests, with 811 and 800. I convert those the same way so the project is consistent. Where an id is really a record field rather than a message, such as the edit id 4705 or the invalid-log control 3850, it should come from the owning record class. Examples are `CEmbeddedMessageData::kMessageEdits` and `CScanListData::kDesignatedControl`.

For verification, the existing assertions stay the ones that matter, and no new behaviour is introduced. The validation rows should still refuse the out-of-window limits and the empty name and accept the boundary values. Write should still report write-done with exactly the four expected writes. The fault rows should still map to the no-answer, read-failed and write-failed messages with the same address arguments. The close flow should still ask the model, range and signal questions in that order. If all of these pass unchanged after the swap, the shared constants match the old literals.